Built-in window procedures can only be registered if they are members of windows_process_t. USER APIs such as SendMessageA, DefWindowProcA, GetDesktopWindow and MessageBoxDialogProc are being moved out to free functions that take the process explicitly. The built-in procedure table and the default dialog procedure must still accept both kinds. Until they do, the moved APIs cannot be used there, and the class cannot shrink.

Right now wndproc32_t is a pointer to a windows_process_t member taking hwnd, message, wParam and lParam. The builtins table and default_dialog_procedure hold such pointers, and builtin_procedure16 calls them as (process.*procedure)(...). Once MessageBoxDialogProc becomes a free function taking the process, it no longer fits that type. I could keep two kinds of pointer and switch between them, but every caller would then need that branching. Instead I'll make wndproc32_t a plain function pointer that takes windows_process_t& first.

To keep the procedures that are still members usable, I'll add a template, member_procedure<&C::f>. It uses a procedure_owner trait to find the owning class, static_casts the process to that class, and calls the member. That also allows members of classes derived from windows_process_t. The table entries and default_dialog_procedure then wrap members in it, and MessageBoxDialogProc is listed directly. Call sites change to procedure(process, ...), and call_wndproc32_from_16 probably needs a look too. A test should confirm that the scrollbar direct and far-record paths, and DEFDLGPROCA's fallback, still reach the same handlers with the same arguments.